Human-facing words such as button captions and field descriptions sit in the model's control tables beside the control names. They cannot follow the chosen language, because the model has no notion of language. The model should keep only what the calculations need, and the words should be owned by the view, per language.

Today FieldInfo carries a `role` string in plain words, and ButtonInfo carries a `caption` with '&' marking the access key. Those are English strings fixed in the model, so anything that wants to show or translate them has to reach into the calculations layer. The view already passes a Language around (HoldsPrompt, Press and TextsToShow now take one), and it already holds accessible names in its controls table. So captions and descriptions belong there too. I'm narrowing FieldInfo to name and initialText, and ButtonInfo to name alone, with a comment on the struct saying what the model keeps and what belongs to the view.

Anything that read `Info(button).caption` or `role` has to move to the view's side, probably a Caption(button) helper plus a per-control words record. The model test asserting captions goes away. The view's control test should check each button's caption ("&Beam Width", "&Lower limit", "&Convert"). It should also check the access key derived from the '&' marker, lower-cased where the letter has cases and left as is where it has none.